Building the windows is slow when a language file is loaded. Every text the interface asks for by number goes back through the whole profile file to find its section and key. A window asks for hundreds of texts while it is built, so each window rescans the file hundreds of times. Text look-ups should be fast. They must still return exactly what a look-up by name returns today: the same section and key matching, the same first-match rule, and the same empty result for texts that are missing.

Right now LanguageTexts holds the parsed ProfileFile. LangText formats the number into a key and calls file_.Get with LangSection(number) and an empty fallback. That means every call walks the file's lines. The fix is to build an index once in FromProfileText, an unordered_map from number to text, so that LangText becomes a single hash look-up. I considered SectionValues, since it already builds one map per section. But the texts are spread across many sections by thousands, and I would have to call it for every section in the table. One pass over every key line, each with its current section name, is simpler. So I'm adding a ForEachKey visitor to ProfileFile and an include of functional in its header.

The difficult part is matching Get exactly. A line counts only if its key is the exact decimal spelling of a number. from_chars has to consume the whole key, and a leading zero is rejected unless the key is just "0", so "09004" is not 9004. "+7" fails from_chars on its own. Negative numbers still parse, so they follow whatever LangSection does. The section must match LangSection(number) ignoring case. Lines before any section get "" as their section name. try_emplace keeps the first match, which mirrors Get finding the first line. I'm assuming that ParseKeyLine already trims blanks and splits at the first '=', the same way Get does. That still needs a check.

A unit test should compare LangText against Get on awkward input: keys before any section, duplicate keys, repeated sections in different case, a leading zero, a comment, wrong-section keys, zero, minus, plus, and a value containing '='. The fuzzer should assert the same agreement on arbitrary content.